When the receiver information arrives while the application is still starting up and the main window is not yet shown, the document should take over the receiver's destination silently. It should not ask any questions, and it should leave the untouched template unmodified. Prompting the user before the window even appears is confusing and can leave the document in an odd state.

Today, when the receiver's destination reaches a document whose settings hold indEnviron::NoDestination, the document can put a question to the user through the prompt. The neighbouring test covers the case with no save question, where an untouched document is renewed. Nothing in the document takes account of the main window not being visible yet. So during initial setup, an event such as the one the fixture sends with events.Send(32, 7, 1) can still lead to a prompt, even though the user has done nothing. My plan is to add a protected virtual, mainWindowVisible(), that the real application answers from its main window. When it returns false, the destination is applied directly: settings->destination is set, and the document stays the template image, unconverted and unmodified.

A virtual hook matches the existing test seams, showTitle, clearClipboard and rebuildTree, and the fake can override it with a plain flag that defaults to true, so the existing tests keep their behaviour. The new test should pin down four things: no question is asked, the destination becomes 3, the document equals templateImage(), and isModified() is false.